Pictures taken out of a course's image archive are kept in a temporary folder named after the current course. When two courses share a name, or when only a course path is given and there is no name at all, a picture taken out for the first course is later found and shown for the second, even though the second course's archive holds a different picture under that name. Each course should always get the pictures from its own archive, however it was opened and whatever an earlier run left in the temporary folder.

Right now ImageExtractionFolder() joins GetTempFolder() with CurrentCourse().DisplayName. LocateImageFile checks that folder for a cached copy before it opens the archive, and ExtractFromImageArchive unpacks into the same folder. So the cache key is the course's display name. Two courses with one name share a folder. When only CoursePath is set, the name is probably empty and the temporary folder itself becomes the shared folder. Whichever course ran first wins.

The folder should follow the archive, not the course name. I will pass the archive's folder into ImageExtractionFolder and name the subfolder "images-" plus a hash of NormalizePath(FindPath(folder)), so spellings of one folder that normalise alike map to one place. The lock code already computes a 64-bit FNV-1a hash in LockFileName. I will lift that into a shared KeyHashName helper that returns the sixteen hex digits, and have LockFileName add ".lock" to it, so there is one copy of the hash. A hash of the path is better than the raw path because it gives a flat file name of fixed length. If GetTempFolder() is empty, the function returns "". LocateImageFile then skips the cache, and ExtractFromImageArchive clears extractedPath and fails, as it also does when it cannot create the folder.

The test builds two course folders. Each gets an imarc.vra, zipped with tolvarin::kArchivePassword, that holds 0098003.png with different contents. It points CoursePath at each folder in turn and checks that LocateImageFile reads each course's own picture. While I'm in these tests, I will spell out the empty content on the hostile {"sub/"} RawEntry in both tests, probably so every field of the entry is given.